Closing the play window through the window manager (for example Alt+F4 under openbox) does not end the game the way Tools → Exit does. The tools window can stay on screen, covering the save question or keeping the program alive, and the program may quit before the question is answered. The main window also stays visible behind the game when minimising is ignored. Separately, reopening a solved game should show its solve time, stopped. Starting the game afresh should also clear that time and restart the clock from zero.

Today RunGame blocks in exec() and then stops the clock timer and stores the tools placement. Nothing hides the tools window, so after a window-manager close it can linger over the save question. The play window is a QDialog with Qt's default quit-on-close behaviour. The main window is about to be withdrawn entirely, because MinimiseForGame will also hide() it: a window manager may refuse the minimise, and without one nothing minimises. Once that happens, closing the play window could look like the last window closing and end the program before the save question shows. So I clear WA_QuitOnClose on the play window, which leaves the main window's closing as the only way to quit. After exec() returns, I hide ProgramWindows().toolsWindow if it exists. That path runs whether Exit or the window manager ended the dialog, so doing it there rather than in the Exit handler covers both.

RunGame currently sets m_solved to false unconditionally, so a game already solved would count time again. The session now offers IsSolved(), and I use it to set m_solved. Because the existing code skips storing played seconds when m_solved is true, the stored solve time stays put.

ResetGame has to undo that state. It clears m_solved, restarts m_clock from 0, and stores 0 played seconds into the document's game when a document exists. It also clears m_solveTimeLabel and calls ClockTick() so the display refreshes at once. The best time stays in the game. A test should close the play window with alt+F4 and check that the tools window goes and the main window's question appears. Answering YES should leave the moves in the puzzle and answering NO should not, and in both cases no process should remain.